The plot font editor dialog puts the font back only when Cancel is pressed. Any edits stay applied if the user closes the window another way, such as with the title-bar close box. Closing the dialog in any way other than OK should undo the edits just as Cancel does. When the editor is embedded as a page in another dialog, its behaviour should not change.

Right now FormShow takes a backup copy of the font into backup_. BCancelClick copies that backup back into font_ and sets mrCancel. Nothing else ever restores it. Closing through the window's close box skips BCancelClick, so the live font keeps every change made while the dialog was open. I plan to hook FormClose (registered in DeclareMethods) and restore whenever ModalResult isn't mrOk.

Cancel also leads to a close, so a plain restore in both places would run twice. To avoid that, I'll move the work into a single Restore helper guarded by a restored_ flag. FormShow clears the flag whenever it takes a fresh backup, so a second showing can restore again. Restore also checks that both backup_ and font_ are non-null.

When the editor is embedded, its OK/Cancel buttons are hidden and it is not a modal dialog. Restoring there would be wrong, so FormClose only acts when PanelButtons is visible. I haven't confirmed that this panel is hidden in the embedded case; that still needs a look.

A test should edit the font, close the dialog without OK and check the font is back. A second check should confirm that Cancel still restores it.